When a copy job's destination drive is unplugged or unmounted mid-job, the copy log can still be written afterwards. It then lands in the empty mount-point folder on the disk underneath. The log should be written only if the job's drive is still mounted, and otherwise reported as not written.

Today the job thread writes the log to the path built from `copy_log_name` inside the destination folder, with nothing tying that write to the drive the job started on. If the drive goes away during the copy, the mount-point directory is probably still there, so the write succeeds on the host disk. I want one function, `write_copy_log`, that takes the log path, the text and the drive root recorded at job start. It confirms that root is still a mount point and only then opens the file. Checking after opening would be no good, because a handle opened before the check could already point below the mount. It writes the whole file and returns false when it does not write.

Checking only that the path exists is not enough, because the bare mount folder passes that test. The job body needs to capture the drive root when the job begins and call this function instead of its current write. A false return probably needs some handling there, perhaps reported alongside "finished". Tests should pin two cases: a normal mounted root writes the full text, and a root that is no longer a mount point yields false and leaves no file behind.